The plugin's per-instance record is one flat bag of fields. The window handle, client size, zoom state, received stream bytes, load state, decoded DIB and its header, file kind, failure reason, and link target all sit side by side in it. That makes it hard to tell which part of the plugin owns what, and hard to reason about lifetimes. The record is being regrouped into named sub-records by concern. The wallpaper tests must keep compiling and keep checking the same behaviour against the decoded bitmap, now reached through its new grouping.

The wallpaper tests load a conformance image into a test instance. They call SetWallpaper with the instance and its decoded DIB, then compare the file written to disk with BitmapFileOf applied to that same DIB. They reach the bitmap as a direct member of PluginInstance, image->dib. Several cases share this pattern. One is the real run that writes npkavrel.bmp and points both registry keys and the desktop at it, then a second image replaces the first under the same name. Another is the refused-directory fallback driven through RunModal. A third is the XP run that expects the file under the system root, and the child test SetsWallpaperAsWindowsXp.

The record is being split into sub-records. From the neighbouring test files the groupings look like this: window for hwnd, scroll for clientWidth, clientHeight and fixedScale, reception for data, dataSize, loadState and announcedLength, element for href and hasLink, and picture for dib, dibHeader, fileKind and failureReason. The decoded bitmap moves under picture, so every image->dib and second->dib in this file becomes image->picture.dib and second->picture.dib. Nothing else here touches the record directly. The directory, registry and version logic goes through helpers and the instance pointer, so this file only needs the member path updated.

I could keep a flat dib alias or an accessor on PluginInstance so tests don't have to change. That would defeat the purpose, because the regrouping is meant to make ownership visible at every use site, and two names for one field invite drift. I also considered changing SetWallpaper to take only the instance and dig out the bitmap itself. That is a behavioural API change beyond this restructuring. The current two-argument form lets a caller pass a specific frame, so I leave the signature alone.

No edge cases change here. The expected path still depends on whether GetVersion reports 0x0105. The RunModal timeout is still 8000 ms when no landing path is expected and 500 otherwise. The message check still compares against SaveTextWriteError. The RunModal call gets longer with the added picture., so I'll rewrap it to keep the line within the formatter's width; that is purely cosmetic. The second-image case must compare against second's own picture.dib, not the first image's, otherwise the replacement check would be meaningless.

Outside this file, the same rename has to reach everything that reads these fields. That includes the save and clipboard tests, and the zoom and instance-record tests. The zoom tests also swap fitToWindow for a scroll.fixedScale flag with inverted sense, so their expectation flips from 1 to 0. The plugin sources that define and fill PluginInstance change as well, along with SetWallpaper's own reads if it touches the record beyond its dib argument. I still need to check the test helpers, such as NewTestInstance, LoadConformanceImage and SetTestUrl, for references to the old flat names.

The tests should keep pinning exactly what they did: the bytes on disk equal the packed-DIB bitmap file of the instance's decoded picture, the registry and desktop point at the expected path, and the fallback or error message follows the directory case. If they compile and pass unchanged apart from the member path, that shows the regrouping moved storage without altering what gets written.